When an offline download ends, the user is told nothing about how it went. The cover simply disappears, and a run where the server could not be reached ends exactly like a good one: progress still climbs to 100 and then ends. Afterwards the app should say one of four things: the download completed, it completed but some articles could not be downloaded, it failed, or it was cancelled. The message should appear over the screen the user returns to. Without it, people believe they have offline articles that were never saved.

Right now a run reports progress and signals its end with -1, and that is all it says. With the server refusing connections, a run over two stale categories still reports 50, 100 and then -1. The mask controller treats -1 as "close": it dismisses itself and resets the screen status. It has nothing else to go on, so a failure, a partial run and a cancel all look like a clean completion.

I could add more progress codes, such as a separate end value for failure. But many listeners already treat -1 as the one end signal, and tests assert the exact sequence {50, 100, -1}. So I keep that sequence unchanged. Instead the helper keeps a record of the last run, holding saved and failed counts and a cancelled flag. A single static mapping turns that record into the user-facing text. On -1 the mask reads the record and shows a HUD, and both the offline screens and these fixture tests check the same strings. The mask must grab the presenting controller's view before it dismisses, because the message belongs over the choice screen that stays behind.

The counting needs care. A failed category list counts as a failure in its own right. A stale category with no stored articles can only gain articles through its list, so losing that list has to register. In the server-down case, two lists plus two stored articles give failed 4 and saved 0, which must read as "离线下载失败" and not as a completion. A mix of saved and failed reads "离线下载完成，部分文章未能下载". A cancel must read "离线下载已取消" whatever the counts are. The record also has to start fresh on each run: once the server is back, the next run must report failed 0 with some articles saved, and read "离线下载完成".

In this file's tests I pin down these cases. The existing skipped-article test gets saved 4, failed 1 and the partial text. A new server-down test checks the progress sequence, the zero and four counts, the failure text, and then a second run with the server restored that comes out whole. The cancel test now also checks the cancelled text. The screen tests check that the HUD appears over the screen beneath.